The free functions behind the progress window follow no single naming style. parseScoreTime and the WeakSpotStatements helpers start in lower case, while the functions that build the score trend and build or read the weak spots start with a capital letter, which makes them look like types or methods of another class. Anyone reading or calling this code has to remember which style each function uses. These trend and weak-spot functions should take the same lower camel-case form as their neighbours. The window, the benchmarks and the tests should keep building and behave exactly as they do now.

The progress logic is a small set of free functions. parseScoreTime turns a stored value into a QDateTime, and BuildScoreTrend turns a QVector of ScoreRow into a ScoreTrend of exam and practice points plus an unreadable count. BuildWeakSpots folds answer cells and chapter captions into a WeakSpots. ReadWeakSpots has two overloads. One runs the statements on an open Connection. The other opens test.dat from an AppContext and then calls the first. The three capitalised names, and ReadScoreRows with them, break from parseScoreTime and the lower-case helpers in WeakSpotStatements, so the style is mixed inside the same headers.

The need is only for consistency. Nothing is broken in behaviour. I want the build and read functions to read as plain functions, so I am renaming them to buildScoreTrend, buildWeakSpots and readWeakSpots. Signatures, default arguments and the comments above them stay as they are. ReadScoreRows sits next to them and also starts with a capital, but I am leaving it under its current name for this step. Whether it should follow the same rule still needs a look.

I could keep the old names as inline forwarding wrappers or mark them deprecated, which would spare callers a sweep. I don't think that pays here. Every caller lives in this project: the ProgressWindow trend and weak-spot loaders, the benchmarks and the unit tests. Two names for one function would keep the inconsistency alive, so a clean rename with all call sites updated together is simpler. Dropping the old names also means any missed caller fails to compile instead of quietly going on.

The one place that needs care is inside the weak-spot source. The AppContext overload of readWeakSpots returns a call to the Connection overload, and the Connection overload ends by calling buildWeakSpots. Both inner calls must use the new names. If they don't, the file won't compile once the old declarations are gone. The overload pair has to be renamed together in the header and in the source, so that overload resolution still picks the Connection version for the inner call. Beyond that, ProgressWindow::loadTrend and loadWeakSpots need the new names. So do BM_WeakSpots, BM_ScoreTrend and BM_BuildScoreTrend, where the benchmark's own registered name can stay as it is. The tests for trend series, range and top, reading from the score store, weak spots, the read-only check and the missing bank all need them too.

No test needs new assertions, because behaviour does not move. What the existing tests must keep pinning down is exactly what they already check. That covers the exam and practice series and the unreadable count, the first and last dates of the trend, and the chapter and type spots with their broken-row count and shares. It also covers the score store being closed after the read, the bank and score files left byte-for-byte the same, and the StoreError that mentions test.dat when the bank is missing. If they all compile and pass under the new names, the rename is complete.